Finding the entries most similar to a given program or combination scans every record in the database, and each scanned record is first turned into a complete encoded copy: the buffer is cleared, the compared bytes are copied, the kit or timbre bytes are cleared and the content values are written. Only then is it compared with the target. Most of that work is thrown away, because the comparison usually stops early once the record is already farther than the current nearest ones. The search should get cheaper per record while giving exactly the same distances and the same neighbours as today.

Today the scan callback in findSimilar calls coder.encode(r, v) on a reused SoundValues for every record other than the target, then calls the free distanceUpTo(kind, target, v, most). encode fills all of out.bytes with zero, copies kProgramBytes or kCombinationBytes from kFirst, zeroes kKitSlotAt or each timbreByteAt(t), and writes the kit class or each timbre's program class as 32-bit values. The distance loop then XORs whole words, counts the non-zero bytes of each word with nonZeroBytes, and checks d <= most every 4 words. So a record that is rejected after a few words still pays for a full encode.

I want to compare straight from the entry's bytes. The content values are cheap to get on their own, so I'll pull the kit and timbre logic out of encode into a private contentValue(entry, t), used by both encode and a new SoundCoder member that takes the target, the raw entry and most. For the byte part, rather than copying and clearing single bytes, I'll load each word from entry.data() + kFirst and AND it with a per-kind mask. The mask has 0xFF for every compared byte and 0 for the program's kit slot, each timbre's program byte, and everything past the compared range. The masks are built once into static tables. Because the encoded side holds zeros in exactly those places, masking the entry's word gives what encode would have put there, so the XOR with the target's word matches the old XOR. To get the copy length, Shape gains a bytes field next to words, and encode can use the same masks so both paths share one definition of which bytes count.

A word load may reach past the compared bytes; the mask zeroes those bytes. words stays kProgramBytes / 8 or kTimbreValuesAt / 8, so the loads should stay inside the entry, though I'll keep a comment saying so. The test will show whether that holds.

Counting can be cheaper too. nonZeroBytes folds the bits of each byte into its low bit and then multiplies to add them. I'll split that into nonZeroFlags, which keeps the per-byte 0/1 flags, and sumOfBytes, which does the multiply. Flags from several words can be added together before one multiply. A byte of the running sum grows by at most one per word, so it stays far below 256 and there is no carry into the next byte. I'll group five words per run (kRun) and check d <= most once per run. That gives fewer multiplies and checks, and it still stops soon after the record is out of the running. The free distanceUpTo should use the same runs so the two paths stay alike. The result is still clamped with min(d, most + 1), so callers see the same values as before.

The order of checks needs care. The content values are counted first, as before, and the byte loop only starts while d <= most. A record that already differs in more timbre programs than most therefore skips the byte work entirely. When most is -1 and d is 0, the clamp still returns 0.

The test should pin down that the new member equals distance(kind, target, encode(entry)) for a spread of real entries of both kinds, using a large most such as 200. It should also show that with most set to d - 1 the result is exactly d, that is most + 1, so the early stop is shown to clamp rather than undercount. The existing check that the candidate search finds the same groups as an every-pair comparison still guards the neighbours themselves.